This header doesn't follow the layout the rest of the codebase uses. Its `public:` and `private:` labels are indented by three spaces instead of sitting at the class's own indent. The `FnRef` constructor's requires-clause and initializer list are wrapped differently from how the formatter now lays out code. The file should match the project's current formatting settings like its neighbours, so a format check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the classes in this header (`FnRef`, `Node`, `Reader`) indent their access specifiers by three spaces, giving `   public:` and `   private:`. The `FnRef` converting constructor puts its `requires` clause one level deeper than member indent, with `FnRef(F&& f)` below it back at member indent. Its initializers `object_` and `call_` are split across separate lines. Other files are being reflowed in the same pass: longer lines are joined up to a wider column limit, and trailing comments get two spaces before `//`. Those files already put `public:` at column zero. So this header was probably formatted with older settings, or by hand.

I'll run the project's formatter over the file rather than hand-editing, so the result matches what the tool will keep producing. Fighting the output, for example with format-off guards around the constructor, would only bring the drift back. One consequence is that the `requires` clause moves back to the `template` line's indent, and the constructor name gets pushed one level deeper beneath it. That looks slightly odd, but it is the tool's stable output. The two initializers now fit on one line under the wider limit, while the lambda body stays where it was. No token changes: the constraint, the `const_cast` of `&f`, and the `call_` trampoline keep their meaning.

There is nothing to test functionally. The existing tests should build and pass unchanged. What should hold is that running the formatter over the file again yields no changes. If a format check exists in the build, it should now accept this header along with the other reformatted files.